Opening an SPK kernel today maps the whole file into memory. If the file is truncated while it is open, touching a page it no longer backs kills the process with SIGBUS. The library runs inside Python, so it cannot catch that signal. A kernel rewritten on disk can also be read as though it still matched the segment list parsed at open time. Kernels should be read so that a shrunk or changed file gives an ordinary I/O error instead of a crash or stale data. A path that is not a regular file should be refused clearly at open.

Right now `KernelSource::open` opens the path read-only and calls `map_readonly`. That function fstats the descriptor, refuses non-regular or empty files, and maps the file `MAP_SHARED`. If mapping fails, `open` quietly falls back to `from_file` and plain reads. `read` and `length` go through `memory()` whenever a mapping or held bytes exist. Otherwise they use the descriptor, with `length` taking its value from `fstat` at call time. `SpkKernel` reads by seeking and then calling `read_exact`, and it bounds word ranges with `length()`.

The core problem is the mapping. Pages past a truncated end raise SIGBUS on access, and a library loaded into Python cannot own that signal. The fix is to stop mapping and read with `pread`. A truncated range then comes back short and turns into `unexpected_eof`. That alone does not catch a file rewritten in place at the same or a larger size: the reads would succeed and return bytes unrelated to the segments already parsed. So I want a stamp taken when the file is opened, holding size and modification time. Before every positional read I compare it with a fresh `stamp_of` on the descriptor and return a new `FileChanged` error on mismatch. The message carries both sizes when they differ, and otherwise says the file was modified after it was opened.

Keeping the mmap path and installing a signal handler is not acceptable in a host process. Keeping both mapped and unmapped readers, which is what `open_unmapped` and the fallback suggest, would keep the crash. So `ReadOnlyMapping`, `map_readonly`, `open_unmapped`, `from_file`, `from_mapping` and `memory()` all go away. In-memory bytes stay behind a plain `holds_bytes_` flag. Opening and checking the file type are needed by the text-file reader too, so both should use a shared `open_regular_file` that returns the descriptor and its stamp. `KernelSource::open` maps that helper's error kinds onto `KernelIoError`: not-regular becomes a new `NotRegularFile` kind, a NUL in the path becomes EINVAL, and OS errors pass through.

Edge cases in the new `read_exact_at`. On the bytes path, the bounds check is written as `offset > size || len > size - offset` so it cannot overflow. On the file path, each request is capped at the `ssize_t` maximum, EINTR is retried, and a zero-length read is EOF. An offset above the signed range becomes a negative `off_t`, which the system refuses, so I rely on that rather than checking it myself. Because the method is const and keeps no position, `SpkKernel` no longer needs seek-then-read. `length()` should report the current stamp's size. The word-range guard in `read_words_into` should use the length as opened, because the stamp check will refuse any later change anyway. `std::min` needs `<algorithm>`.

Beyond this file, the header comment and the `KernelIoError` struct need the new kinds and size fields, and `message` must render them. The fuzz harness currently reads each input three ways; it should drop the mapped and unmapped variants and read through `open` on the memfd path, which has to pass as a regular file. `SpkKernel::from_reader` and `read_bytes_at` switch to the positional call. The `read_exact` and `seek` stream path stays for now, and its other callers probably still need a look.

Tests should pin down the following. Truncating a kernel after opening it gives an I/O error and no crash. Rewriting it at the same size gives the "modified after it was opened" text, and at a different size gives the "size changed from A to B" text. A directory or FIFO is rejected as not a regular file. Byte-backed `read_exact_at` reads exactly at the end of the data and fails one byte past it.